The test suites should build cleanly once the project forbids implicit conversion from plain C string literals to QString and treats compiler warnings strictly. Today the spreadsheet writer tests still build QStringList values and hash keys from bare "..." literals, which relies on that implicit conversion. One loop also puts a gtest assertion directly under an unbraced if, which the compiler flags as an ambiguous else. The tests should keep asserting exactly the same things, with every string built explicitly and no warnings, so stricter build settings can be enabled across the project.

The writer tests compare sheet contents read back from a saved workbook. Row texts and row references are checked against QStringList values written as brace lists of bare literals, such as "007", "12.5" and "1", "2", "3". Cells are looked up with sheet.cells.value("A2") and value("B2"). Each of these depends on QString being implicitly constructible from const char*. Once that conversion is probably switched off project-wide, these lines stop compiling, even though the expected values are correct.

The fix is to build every literal explicitly. I am using QStringLiteral, as the rest of the file already does for the expected number format "@" and for the single-element list holding "NIS". That keeps one consistent style, and QStringLiteral avoids a runtime conversion. The neighbouring suites get the same treatment: the student export test, and the database test, where QString(60, 'n') becomes QLatin1Char. A QLatin1String or fromUtf8 wrapper would also work, but it would mix styles for no gain. One expected value, "Jum'at <&> \"ok\" é", contains a non-ASCII character and escaped quotes. QStringLiteral treats the source as UTF-8, so the text stays byte-for-byte what the writer is meant to produce. The long brace list is wrapped across lines so it stays readable.

The second problem is in the plainDecimalNumber case loop. There, `if (c.number) EXPECT_DOUBLE_EQ(...) << c.text;` has no braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer if triggers the dangling-else warning, which a warnings-as-errors build would reject. Adding braces silences it without changing which cases check the value. Other unbraced asserts elsewhere in the tests should probably get a look for the same pattern.

No behaviour changes here. Every assertion keeps its expected values, the comparison operators and the column-count checks, so a test run afterwards should pass exactly as before. The check that matters is that the test targets now compile with implicit ASCII-to-QString conversion disabled and without the ambiguous-else warning. The assertions themselves stay as they are. They pin down that "007" stays text with format "@", that B2 is untyped as a number, and that the fitted widths keep their order.